Several test files each define their own small helpers for reading a whole file into a string, writing a file, and getting a file's permission bits. The copies differ slightly: some use stat and some lstat, and some assert while others return 0 on failure. The tests should share one definition of each helper, so that every suite reads and checks files the same way and future tests have a single place to look.

This benchmark test file keeps a local slurp that opens the path in binary mode and streams rdbuf into a stringstream. Other suites keep near-duplicates. One node test has file_bytes built on istreambuf_iterator. The wallet and welcome tests each have their own mode_of and write_file. The mode_of copies already disagree: one calls stat, others call lstat, and one wraps the call in an EXPECT. So a test can quietly measure something different depending on which file it sits in. I want one shared set in the core testing scratch-dir header, brought into the cli test namespace with using-declarations in the shared test-home header. I'm treating file_bytes as the canonical name because it says what it returns. slurp doesn't.

Here the work is just deleting slurp and calling file_bytes at the three places that read results.json back: the two save-and-compare checks and the JSON the bench command writes. This probably relies on this file already pulling in that test-home header, which I still need to confirm. For the behaviour to stay the same, the shared file_bytes must read in binary mode, just as slurp did, so the exact byte-for-byte comparison against to_pretty_json still holds. Nothing new needs testing. The existing assertions should pass unchanged, and any mismatch would point to a difference in the shared helper.